The hidden-characters test in the setup window suite is hard to read. The soft-hyphen callsign is spelled out twice as split string literals, and every file write wraps its text in a byte-array conversion. The test should say each value once and write plain strings directly, so it is easier to follow and change. What it checks must stay exactly the same.

Today HiddenCharactersShowInFieldsAndBoxes builds the callsign with a soft hyphen as the adjacent literals "NOC\xAD" "ALL-9". It does this once inside the edited() call that produces shy.cfg and again in the ASSERT_EQ on settings().myCall. The split is there for a reason: written as one literal, the hex escape would run on into the "A" of "ALL-9" and stop meaning U+00AD's byte. The formatter then wraps these pieces over several lines, and each write goes through QByteArray::fromStdString, which buries the intent. I will build the value once as a std::string named shy, joining the escape as a single character '\xAD' between "NOC" and "ALL-9" so nothing can run on. I will quote it for edited() and compare myCall against it directly.

The turned-filename case concatenates kFactoryFile pieces with "1\xAD" and "2". Keeping "2" as its own literal keeps the escape closed. Passing std::string straight to testing::writeFile relies on the helper taking a std::string, probably through an overload. That still needs a look, and it may need changing alongside. The assertions stay as they are: no modal box on load, the field grabbing differently from the plain one, the exact hiddenCharactersNote text, and one box for the turned name.